The map window is hard to find one's way around. You can only turn the globe with the toolbar buttons, or zoom by dragging a rectangle, and repeated tiny rectangles zoom in without any limit. The keyboard does nothing, and there is no way to jump to a named city, country, callsign or a typed "lat, lon".

The night shadow always shows the present moment in a single style, and the only view is the globe. The default view can overflow a small window. Saving a home town gives no sign that it took effect.

Listeners want to move around the map directly, see the greyline at other times of day, and choose a flat map when that suits them better.

Today the top panel holds only the toolbar, followed by a stretch. Every mouse press on the globe goes to GlobeMouseDown, which measures from home, opens the home dialog or picks a city. The globe has no keyboard handling at all. The unit actions are checkable but not grouped. BtnDefaultClick sets the scale from the screen width alone, so in a window smaller than the screen the whole globe no longer fits. HomeTown1Click and the home branch of GlobeMouseDown ignore what exec() returns, so nothing tells the user the home town was saved.

For direct movement I'll turn on hand turning and wheel zoom on the GlobeControl, and bound them with maxZoomStep = 8 and minViewAcross = 5 * GUPerMinute. Those members, together with isTurnPress, setProjection and utcNow, have to exist on the control, and I still need to check them there.

In eventFilter, a press that isTurnPress reports as a hand turn must skip GlobeMouseDown. Otherwise a middle drag, or a Shift+left drag, would also measure or pop up the home dialog. Key presses go to a handleKey that reuses Btlon1Click, BtnLon2Click, BtnLat1Click, BtnLat2Click, BtnZoomInClick and BtnZoomOutClick. That way the arrows and Page Up/Down step exactly like the buttons rather than through a second set of step rules. Left goes further west, as "+Lon" does. Keys with Ctrl or Alt pass through so shortcuts keep working. The globe needs StrongFocus to receive keys at all.

For finding places I'll put a line edit with a completer in the panel and keep a PlaceFinder filled from the layers. The order is cities first, then capitals and countries, then the record layers and the home town. The finder ranks the names itself, so the completer runs unfiltered. Rebuilding the list on every keystroke would be wasteful, so a stale flag triggers a rebuild on the next search. PlotData and refreshHome set it, and so does focus entering the box, because cities may have been edited meanwhile.

goToPlace zooms in to roughly 1,500 nautical miles across the smaller side, but never out if the view is already closer. It then centres, marks the point and writes the name and position on the status line. When nothing matches, it says so and returns false. The destructor must remove the event filter from EditFind as well.

For the time control, a slider over the minutes of the day sets the scene's nightMoment on today's UTC date. "Now" resets nightMoment and moves the slider under a QSignalBlocker, so the move does not pin a fixed time again. configureGlobe calls BtnNowClick, so the slider has to be built in buildControls before that runs. Night style and projection become exclusive QActionGroup menus, and the units reuse the same helper. Switching to a flat map zooms to the whole rectangle, while the globe keeps its centre.

MapSettings probably needs nightStyle and projection fields that are read and written with the rest. ReadGlobeReg then applies the stored projection and updates the checks. For the default view I'll take the smaller of the fitted scale and the screen-based one. After a home dialog is accepted, tellHome reports the name and position.

Tests should pin down these behaviours:
- Middle and Shift+left drags leave the scale unchanged, draw no overlay lines, and keep the grabbed point under the pointer.
- Left and Up change the rotation by rotationStep.
- Page Up then Page Down scales by 1.2 and back.
- Repeated tiny rectangles stop at the zoom limits.
- goToPlace returns false for nonsense.
- The slider label shows UTC.